The gallery page that shows the USB "files already exist" question builds its own copy of that prompt with hard-coded English texts. Those texts can drift from what the export dialog really asks, and they are never translated. The gallery should show the exact question users see, in the chosen language.

Right now ExportDialog::planCopies builds the replace-or-keep prompt inline. It sets a Question kind, a counted title, the file list from fileNameList plus the question text, Cancel as the only standard button with no default, and custom buttons "Keep Both" and "Replace" with the first as default. The gallery's usbReplaceQuestion page fills a TransferPrompt field by field with QStringLiterals that mirror this. Any change to the wording, the buttons or the default leaves the gallery showing something stale and untranslated.

I am moving the construction into a public static ExportDialog::replaceQuestion(onStick), next to volumeText and fileNameList. planCopies will pass its result to TransferServices::present, and the gallery will call it with sample names. The header needs TransferPrompt.h. Its comment has to state the button order, because planCopies reads kFirstCustomButton as keep-both and the next one as replace. A sample name carrying markup, such as "<b>Tulip</b>.dst", should still go through fileNameList, which probably keeps it showing as literal text.